The parser keeps candidate offsets whose matched bytes carry no real information, such as zeros matched inside a table of zeros, and it extends arrivals inside long runs, periods or repeated blocks. That splits copies and wastes search time. Only informative candidates should be kept, and arrivals inside long copies should not be extended.

The class builds a per-byte information table from the block's byte counts: for each byte value c that occurs, information[c] is log2_sixteenths(n_) minus log2_sixteenths(count[c]). It then accumulates the table into information_before_, a prefix sum over block_. The new filtering is meant to judge a candidate's matched bytes by that prefix sum, so the table has to be sound for every byte value, including one that makes up almost the whole block, like the zeros in a table of zeros.

The entries are uint32_t. If log2_sixteenths(count[c]) ever comes out larger than log2_sixteenths(n_), the subtraction wraps to a huge value. A dominant byte would then look like the most informative byte instead of the least, and the prefix sums would be corrupted. That can probably only happen if log2_sixteenths is not exactly monotone or count is not bounded by n_; I still need to check both.

I clamp the subtracted term with std::min against log2_sixteenths(n_). Worst case, an entry becomes zero and never wraps, and nothing changes when the log of the count is already no larger. I also update the header comment to describe the filtering and the long-copy rule.

Tests should cover a block made entirely of one byte, where every entry must be zero, and a mixed block whose prefix sums stay monotone and small.